On the SDL-backed build the program behaves like a bare Windows port that is missing pieces. The mouse wheel does nothing. The keypad and main-row plus and minus keys, the media play/pause, stop, next and previous keys, and a full-screen toggle key are not recognised. The window keeps drawing at full speed while minimised or hidden. It shows no proper icon, and the screensaver cannot be managed. I want these to work the way they would on Windows, so the player can be used comfortably from the keyboard and mouse and stays light when it is out of sight.

The program's platform code is a Win32 look-alike header over SDL. It declares only what has been needed so far: mouse button messages up to WM_MBUTTONUP, WM_DROPFILES, arrow keys and VK_F1, PeekMessageA and its relatives, and a few window calls such as ShowWindow and GetSystemMetrics. The SDL side already returns raw numbers like 0xBD and 0xBB for minus and equals, with no names for them. Nothing in the header describes a wheel message, keypad or media keys, a way to ask whether the window is minimised or visible, or a way to sleep until input arrives. That is one cause: the program cannot ask for what the header does not declare.

I will keep the header's approach and add the real Windows names and values: WM_MOUSEWHEEL 0x020A with WHEEL_DELTA 120, the VK_OEM and keypad plus/minus codes, VK_F11, the media keys, IsIconic, IsWindowVisible and MsgWaitForMultipleObjects with WAIT_OBJECT_0, WAIT_TIMEOUT and QS_ALLINPUT. That way the window procedure stays plain Win32 code, and a wheel handler reads HIWORD(wParam) as a signed short and divides by WHEEL_DELTA. The other option would be to let the program call SDL directly, but that would split the program between two APIs. Two needs have no Windows equivalent that fits a single-window shim: setting the icon from ARGB texels, and allowing or blocking the screensaver. I will mark those clearly as "not Windows" so nobody goes looking for them in Win32 documentation.

The wait function supports no handles, so I will document that count must be 0. A caller that waits with a timeout should get WAIT_TIMEOUT when nothing is queued. For the wheel, SDL can report flipped direction, so the SDL side has to negate y in that case. Notches should be clamped to ±200 so that notches times 120 still fits in the signed 16-bit high word. Zero-y events, for example horizontal-only scrolling, and events for other windows should produce no message. IsIconic and IsWindowVisible should pump events first so the SDL flags are current. IsWindowVisible should also check the program's own visible state, besides SDL's hidden and minimised flags.

Other pieces have to change alongside. The SDL key mapping should use the new names and also map SDLK_PLUS, the keypad keys and the audio keys. The window procedure should accumulate wheel notches into g_Input. Leaving full screen should restore the program's own size and centre the window on its display. VK_PLAY is declared here, but I still need to check whether anything produces it.

Tests should check that one wheel notch up gives +1 notch, that a flipped wheel gives -1, and that very large deltas are clamped without wrapping around. They should check that keypad plus maps to VK_ADD and main-row equals maps to VK_OEM_PLUS. The wait call should return WAIT_TIMEOUT on an empty queue and WAIT_OBJECT_0 once a message is posted. Finally, IsWindowVisible should report FALSE after ShowWindow hides the window or the window is minimised.